Importing a file's contents into an item reads the whole file into memory before cutting it to 512000 bytes. A very large file can exhaust memory and end the program. The cut can also land in the middle of a double-byte character and leave a broken byte at the end. Import should never read more of the file than it keeps, and the cut should always end on a whole character.

Today the contents import reads the entire file and then truncates the text to 512000 bytes, so the memory used grows with the file rather than with the limit. The file system already offers, or is getting, a way to read only the first N bytes (`readHead`). I'll use that for the contents kind, so one bounded read replaces a full read. Streaming or chunked reads would work too, but a single head read is simpler, and the file-system contract can pin it down.

The cut needs care: 512000 bytes may end on the lead byte of a Shift-JIS pair. Trail bytes can look like lead bytes, so I have to walk forward from the start of the head to find character boundaries. Looking backward from the end won't work. A trailing lone lead byte is then dropped. The test builds a file of 511999 'a' bytes followed by two million 0x88 bytes, so the 512000th byte is a lead byte whose partner lies beyond the cut. It expects exactly 511999 'a' bytes and exactly one recorded call, a head read. The existing 512000-byte case must still pass unchanged. Separately, the tab-columns test now builds the stack tab as a `CTabList` with `TabKind::kStack` rather than a `CStackList`, probably to follow a change to that class elsewhere; that still needs a look.